Resolving a path written in any letter case rescans the whole directory for each component on every lookup, which makes scripts that touch many files in large directories slow. Lookups should get cheaper without returning stale answers after the shell's own move, delete, md, rd or file writes.

Today `resolve` tries the exact spelling first. If that fails, a local `findFolded` walks the directory and picks the smallest name that matches under `equalFolded`, so the choice does not depend on listing order. That scan repeats for every component on every call. I am moving the folded lookup into a shared folded-names module that can remember each directory's names, turned on once from `main` with `keepDirectoryNames()`. It now returns just the matching name, and `resolve` joins it onto `result` itself. A cache is only correct if the shell reports its own changes, so every place that creates or deletes an entry must call `noteAdded` or `noteRemoved`.

In `moveOne`, after a direct rename succeeds, I note the target as added. The fallback path through `joinFiles` probably records its target through `AtomicFile::commit`, but that needs a look. In both paths I note the source as removed only when `ec` is clear, so a failed move leaves the cache alone. Tests should cover a move followed by a lookup in another case for both the old and new names, md then cd in a different case, and rd or del followed by a lookup that must now fail.